The behaviour of New on the debug list is checked by a test in the status-row group, away from the other New tests. The New-file test in the file-handling group covers only the command and code panes and the asking. The wanted result is one New test that also pins down that the debug list empties and that the next pass does not refill it with stale entries.

Two tests drive the same flow today. In the file-handling suite, NewEmptiesThePanesAfterAskingToSave types "inia 1", answers No to the save question and checks the question text, the empty command and code panes, the "[Archivo nuevo]" label and that v_Modificado is cleared. In the status-row suite, NewEmptiesCodePaneAndDebugListToo repeats that setup with a "lreg 0" line added so lst_Debug has entries. It then checks that the debug list empties and stays empty after "inia 2" is run. Keeping both means two places to update whenever New changes, and the debug-list part is filed under a group it has little to do with.

I plan to fold the debug-list checks into the Archivos test and delete the FilaEstado one. After "inia 1" I enter "lreg 0" and assert with ASSERT_GT that the list is non-empty, so the later zero count means something. After New I expect lst_Debug->count() to be 0. At the end, after the second New, which asks nothing, I run "inia 2" and expect the list to stay at 0, so old entries for lines that no longer exist are not brought back. The "inia 1" line marks the work as modified, so the single save question should still appear. I also add a comment saying why New clears the debug list.